The document's collection state is a bare integer today. Code everywhere compares it with 0 for idle and 1 for collecting: the benchmarks, the document's command enables, the firmware upgrade dialog and the tests. A reader has to know what each number means, and nothing stops a wrong value from being stored or compared. The state should be a named set of values, idle and collecting, that reads as what it means and that the compiler checks. Every place that reads or sets the state should use those names.

In this file, BM_LivePage and BM_Recording25000Rows poll `doc.CollectState` with `RunUntil`. They wait for it to reach 0, meaning the collection has ended. BM_LivePage also calls `StopCollection()` when the state is still 1 after its time runs out. The meaning of those numbers lives only in the reader's head. Other places do the same: `CRuvaDoc::BindCommands`, `SaveModified` and `CCollectUpgradeXDlg::StartUpgrade` read the state, and several tests assign it directly or through `SetCollectState`.

I am turning the state into a scoped `CollectState` enumeration with `Idle` and `Collecting`. A scoped enum, not a pair of named integer constants, is the point. It stops the implicit conversion, so any leftover `== 0`, `= 1` or call with an integer becomes a compile error instead of a silent mismatch. That means every comparison and assignment has to be found and changed in the same step: the benchmarks here and in the two-collector benchmark, the doc command enables, the upgrade dialog, the graph and collect-option tests, and the live-graph test helper. `SetCollectState` has to take the enum. Any other integer state values beyond 0 and 1 still need a look before I settle on two enumerators.

In this file the behaviour must not change. The loops still wait for idle, and BM_LivePage still stops a recording only while it is still collecting. I also split the long `if` over two lines. No new test is needed. The existing tests that set `Collecting` and `Idle` and check page enables and table selection should pass unchanged, and the build itself confirms no integer use is left.